The timeline API reads the leading number and the frame rate through two overloads each, one for UTF-16 text and one for narrow text. The narrow versions duplicate the UTF-16 ones. Keep only the UTF-16 entry points, so frame-rate text has a single way in.

Right now TimelineLeadingNumber and TimelineFrameRate each have a std::u16string_view overload and a std::string_view overload. In the implementation both forward to LeadingNumber, and the frame-rate pair hands the result to FrameRateOf. So the narrow versions add no behaviour. They only widen the surface, and they invite callers to pass text in a second encoding. I am dropping the string_view declarations from the header along with their definitions. The UTF-16 overloads stay exactly as they are.

The harder part is outside this file. Every caller that passes narrow strings or char literals has to be found and converted to UTF-16, for example by switching to u"" literals, or the build will break. Tests that call the narrow overloads need the same treatment. A LeadingNumber overload for narrow text is probably still used by something else; it needs a look before anyone removes it. Tests should keep pinning down the documented behaviour through the UTF-16 entry points: halves round to even (29.5 gives 30, 30.5 gives 30), a rate outside -32768..32767 keeps `previous`, and out-of-range numbers give infinity.